PhiloxStream's public header exposes per-block accessors for raw Philox words. Those are internal details of the key layout, and callers should not depend on them. The public surface should be only the key and the bulk fill calls, so the block layout can change without breaking callers.

Today PhiloxStream declares Block and OverflowBlock in its header. Each returns a four-word array for one primary or overflow block. In the implementation, OverflowPair goes through stream.OverflowBlock and then splits the result with a Half helper. RunWords builds its primary counter inline and does not use Block at all. So the counter layout is written out once by hand and once behind a public method, and the header gives block-level access that the fill functions do not need. I could keep the methods and just have RunWords call Block. Instead I'm removing both declarations. The counter construction goes into file-local PrimaryCounter and OverflowCounter helpers built on key() plus a KeyOf helper. The layout then lives in one private place in the implementation file, apart from the comment in the header that describes it.

The definitions of Block and OverflowBlock near the end of the implementation file have to go too. Any other callers, such as tests that read raw blocks, still need a look and probably need to move to FillUniforms or FillNormals. The bit packing has to stay identical: j>>32 shifted by 4 for primary blocks, and m<<4, i>>32<<16 and kOverflowFlag for overflow blocks. The 4096-block check in OverflowPair also stays. A test should pin down known fill outputs for a fixed key, including a deviate that needs overflow blocks, so the refactor is shown to be bit-for-bit neutral.